Every store write that spans several statements repeats the same steps by hand: open a connection, begin a transaction, run the writes, return early on any failure, then commit. The library and file upserts each carry their own copy of this, and so do other metadata writes. The copies can drift apart, so a write could end up not atomic, or committed after a failure. I want one shared, consistent all-or-nothing behaviour for these writes. Their results must stay the same: the returned counts, the handling of an empty library status, and the update-only mode.

Today `db_upsert_libraries` and `db_upsert_files` each call `open_database(db.db_path)`, take the raw handle, and call `Transaction::begin`. They then loop over their inputs, turn each failed step into `take_error()`, and finish with `transaction->commit()`. The file variant inserts rows unless `update_only` is set. It then updates every file with `lib_status`, and if a status is present it sets `download_state` on each library returned by `libraries_of(files)`. `db_set_libmeta` elsewhere has the same open/begin/commit frame around a select followed by an update or insert.

The problem is not a wrong result. Transaction management is copied into each function alongside the actual write logic. That makes the logic harder to read, and the pattern is easy to get subtly wrong the next time someone adds a write. I want one place that owns "open a connection, begin, run the writes, commit only if every write succeeded", so each caller supplies only what it writes.

I'll add a small template next to `Transaction` that takes the `DbState` and a callable receiving the `sqlite3*`. The write bodies become plain functions, `store_libraries` and `store_files`. They take the handle and return `Result<void>`, so they no longer deal with connections at all, and they could later run on a connection handed in from elsewhere. I prefer a callback over giving each caller a scoped guard to manage, because the guard approach still leaves the commit and its early returns at every call site. The public functions still return `libs.size()` and `files.size()` after a successful write, so callers see no difference. Because the transaction header will need `database.hpp` for `open_database`, this file can drop its own include of it.

There are some edge cases to keep. The empty-string `lib_status` still has to be reset before the write runs. `update_only.value_or(false)` is passed in as a plain bool, so a missing value still means "insert, then update". When a write fails, the helper returns before `commit()`. I believe the `Transaction` destructor rolls back in that case, but I need to confirm that, since the atomicity guarantee depends on it. `store_files` returns early when there is no status, which matches the old guarded block.

Tests should cover four things. A failure partway through a batch leaves no rows from that batch behind. The upserts return the input sizes. An empty `lib_status` does not touch `download_state`. With `update_only` true, no new file rows are inserted. A libmeta write that first inserts and then updates the same key should also still behave as before.